Uploads into a folder that does not yet exist on the FTP server fail, because the pipeline has no way to ask the server to create folders first. We want the upload pipeline to be able to create the destination folders before storing files. A folder-creation reply must be matched to its own command, so that the pipelined commands queued after it still get their own replies.

The reply-matching function replyFits decides which outstanding command an incoming reply belongs to. It accepts any 4xx or 5xx reply for every kind, and otherwise matches exact codes: 200 for TYPE and OPTS HASH, 211 for FEAT, 229 and 227 for the two passive commands, 213 for SIZE and HASH, and the preliminary/final pair for STOR. With a new eMkd kind added to the enum, the switch has no case for it, so a positive MKD reply would fall through to false. The queue would then probably drift, handing the MKD's 257 to some later command or rejecting it. Servers answer MKD with 257, and some answer with 250, so I accept both. A refusal such as 550 for an existing folder is already covered by the 4xx/5xx rule.

Elsewhere the pipeline gains makeFolders, which queues the MKD lines and tracks them in foldersOpen_. onReply decrements that count on each MKD reply. The switch here also gets the same compact reformatting. A test row should pin down that 257 and 250 both answer a pending MKD, and that a stray 257 does not match any other kind.